The sorted-key query that serves as the floor for a start is written out by hand in two places: the key-floor probe and the sorted-IDs baseline benchmark. If one copy changes and the other does not, the two measure different queries and their numbers stop being comparable. Each benchmark should get this query from one shared definition.

Right now runKeyFloorProbe builds its own "SELECT ID FROM Lieferanten ORDER BY …, ID" query. It fills the ordering in with engine::sortFoldSql("Firma") and needs SortFold.h for that. BM_BaselineSortedIds repeats the same expression word for word. Both are meant to measure the same floor: listing a supplier file's keys in the list's order. That only holds while the two strings agree, and nothing enforces it.

I'll move the query into the shared bench helpers as sortedKeysSql(), returning the UTF-8 QByteArray the callers already pass to engine::Statement. The helper header then needs <QByteArray>, and its source file takes over the SortFold.h include. Both callers include BenchFiles.h and can drop SortFold.h, since probably nothing else in them uses it. That is worth confirming before the include goes. The SQL text stays exactly as it is, so the results should not move. A check should confirm that both the probe and the baseline still step through every ID in the same order, and that both still build without SortFold.h.